The batch tool gives no feedback while it works through a long run list. Someone watching a terminal cannot tell how far it has got or how long is left. A progress line on standard error should show this when standard error is a terminal. It should not interleave with the per-run console summaries on the same terminal. Where the list is a real file, the line should also give the time remaining.

Separately, the daily CSV table has only the model's series. Users who want each day's date and temperatures must join against the weather files by hand. They want the table, and the results database, to carry the weather as each run read it.

Today runBatch reads the run list once, through RunListReader, and writes each run's tables as it completes. Nothing reports progress. writeDailyRows takes only the position, the input name and the CompletedRun, and prints day of year plus the dailySeriesColumns. BatchOptions has no notion of progress, and batchMain has no way to know whether standard error is a terminal.

For progress, I add options for a progress line, for counting, and for an injectable clock, which keeps tests deterministic, that defaults to steadySeconds. batchMain gains a ToolTerminal parameter, defaulted so existing callers compile. It draws the line only when standard error is a terminal and either standard output is not the same terminal or --quiet discards the summaries. Counting means reading the list twice, which a pipe cannot do. So a separate countRuns function opens the list again and counts names, returning nothing if it cannot open it, and the line then runs without a total. While the line is live, the per-run messages go through the progress line's messages() stream instead of raw stderr, so a message does not tear the line. The line advances after each run's tables and results are written. It is reset before results->finish() and the read-limit messages, so those land on a clean line.

For the weather, the header gains the dailyWeatherColumns (the test expects date, tmax_c, tmin_c, tmean_c) after doy. Each row gets dailyWeatherCells for that day. writeDailyRows and ResultsDatabase::add both take the WeatherFile, which comes from weather.lastLoaded() in the loop, so the database dates days the same way as the CSV.

Tests should pin the new header exactly. They should reread the CSV and compare the weather cells against loadWeather of each run's weather file. Cells may be empty, so the split must keep a trailing empty field. Progress behaviour under the terminal combinations still needs its own test.